The report's reliability line gives α but not how many cases it was computed on. The reliability screen shows "Cases used", so a reader of the exported report cannot tell whether α rests on all respondents or on the few left after listwise deletion. The line should state that n, in the screen's terms.

Today reliabilityLine builds "Reliability for <construct> (<k> items: …): α = <value>." and then appends the cautions from ReliabilityAnalyzer::itemWarnings. The result already carries casesUsed, which is the figure the screen shows. So I only need to add ", n = <casesUsed>" before the closing period, formatted with the same count helper used for the item count. That keeps the number format consistent with the rest of the line. The alternative would be to leave it out and rely on the warning about cases a missing-data rule costs. But that warning probably appears only in some situations, while n is worth stating on every line. I'll also update the header comment so it describes the new form and what n means.

I need to cover the edge cases. A default-constructed result with no alpha still prints the dash, and it should now read "n = 0" rather than leave n off. A null result still yields nullopt. In the snapshot tests, the Wellbeing case should pin "α = 0.944, n = 23", since psych::alpha's figure comes from 23 complete cases. The empty-result case should read "α = —, n = 0". Other tests that spell out this line, such as the example survey (0.504, n = 36) and the main-road export, need the same update.